The statistics chart is hard to read when there are many products. The "其他" bar, which sums everything past the named groups, can be far larger than any single product, so it sets the scale and flattens the named bars. The value axis can also show numbers in exponent form rather than plain digits. Long product names under the bars are cramped or cut off. I want the named groups and "其他" each readable on a scale that fits them, axis values in plain digits with thousands separators, and short names under the bars, with each full name and its values shown in a tool tip.

Today `MakeStatChart` puts everything in one `QBarSeries`: two bar sets (金额 and 利润), each with one entry per group, and the last entry is "其他". With 20 named groups plus "其他" that gives 21 entries, all against one value axis. Take 210 products: 20 of them near 300,000 and the other 190 at 50,000 each. "其他" then sums to about ten million, and the named bars shrink to slivers at the bottom of the chart. Numbers that large probably also make the default axis labels switch to exponent form. That is unreadable for a shop report.

My plan is to give "其他" a scale of its own. The chart gets two bar series that share one category axis of names. The first holds the named groups against a left value axis, with a 0 in the "其他" slot. The second holds only "其他" against a right value axis, with 0 in every named slot. Its sets are labelled "其他·金额" and "其他·利润" so the legend stays clear. Because both series span all 21 categories, the bars line up under the right names, and the zero-filled slots draw nothing. I considered a log axis, since Qt Charts offers one. But a log scale makes the profit bars hard to compare, and it does not handle zero or negative values well. A broken axis is not something Qt Charts offers. Two scales with clear labels are the honest option.

For the value axes I want "300,000" and "10,000,000", not exponent form. A `QValueAxis` label format is printf-style and, as far as I know, cannot add group separators. So I plan to use a `QCategoryAxis` for each side. I would choose round tick steps myself and write each label through a locale that groups digits. The left axis must take its range only from the named groups, so "10,000,000" never appears there. Negative profit still needs a look, since the range must reach below zero when a group loses money.

Names under the bars get cut to a few characters and an ellipsis, so they stay upright and short: "第0号长名称的…". "其他" is short enough to stay whole. The full name moves into a tool tip built by a small function, `StatChartTip`. The test can call it directly, and it returns the name, then 金额 and 利润 on their own lines in the same digit format. Hover handling on both series should use this function. I also need to decide what happens when there is no "其他" group because there are few products. Probably that case keeps just the one series and a left axis. The existing assertion on series count then needs care, because it uses 25 groups, which does produce a "其他" group.

The existing test changes. The chart now has two series. The named series reads 0 at index 20. The "其他" series carries 7.5 there, 0 at index 0, and the label "其他·利润". Line mode and saving to PNG, SVG and PDF should behave as before.

A new test with 210 products should pin down the following. The left axis labels include "300,000" and not "10,000,000". The right axis includes "10,000,000". No label contains an 'e'. There are 21 names, the first cut with an ellipsis and the last being "其他". The tip text matches exactly. Setting `CORVANTA_KEEP_OUTPUT` saves a 1000×560 PNG so someone can look at the drawing.